The event log API still uses capitalised method names such as LoadEventLog and AddLogEntry. Elsewhere the codebase now uses lowerCamelCase for member functions and plain descriptive class names. Callers therefore mix two naming styles. The event log's public methods should follow the project's lowerCamelCase convention, so the code reads consistently and new callers don't have to remember which style a given class uses. The benchmarks that open logs and append entries have to keep building and measuring the same things.

This benchmark file drives th::EventLog directly. measureInThisProcess loads the log when it is not in viewer mode. BM_OpenIntoEventLog and BM_OpenIntoEventLogPage time repeated loads. addEntries loads a copy of TwinHarbor.Log and then appends entries in a loop, optionally with an EventLogGrid attached. Every one of these calls uses the capitalised names LoadEventLog and AddLogEntry. Those names are becoming loadEventLog and addLogEntry on EventLog, and on the EventLogSink interface it overrides. The old spellings won't exist anymore, so this file won't compile until it follows the rename.

I could add forwarding aliases with the old names to keep callers building. That would leave both styles in the API, which defeats the purpose of the rename, so I'll update the call sites instead. The change here is purely mechanical. The arguments, the timing windows and the processEvents calls stay exactly as they are, so the benchmark numbers remain comparable. One detail is the comment above BM_AddEntryTo1MLog, which names the method it measures. It should say addLogEntry, otherwise it points at something that no longer exists. Other callers, such as the grid tests, the main window and any sink implementations, also need the same renames. Those should be checked across the project, not just here.

No new test is needed for this file. It just has to build and run as before. The existing grid tests that load a log and append fifty entries already cover the renamed methods' behaviour, and the benchmark counters like "rows" should report the same values as before.